If the user maximizes or minimizes a form with the window's own buttons and the form is then hidden, the form forgets that state. WindowState() reports the state the form had been given earlier rather than Maximized, and showing the form again does not bring it back maximized. Hiding should keep the state the user left the window in.

In ShowHandle(false) I save the current state with windowState_ = WindowState() just before SW_HIDE. But WindowState() only asks the window through IsIconic and IsZoomed when the handle exists and Visible() is true; otherwise it returns the cached windowState_. Probably Visible() already reports false by the time the hide path runs, so the save just reads back the stale cache. A maximize done by the user, which never goes through SetWindowState, is then lost.

I'll pull the IsIconic/IsZoomed/Normal query into a free helper, StateOf(HWND), and have the hide path call it on the handle it already holds, without the Visible() check. WindowState() keeps its behaviour by using the same helper when there is a visible handle. Changing Visible() or the order in which the flag is set is riskier, because other code may depend on it. The test should maximize the handle directly with SW_MAXIMIZE, hide the form, and expect WindowState() to be Maximized. After Show(), IsZoomed should be true, because the show path uses ShowCommand(windowState_).